Several dialogs each build their own OK/Cancel row by hand: a stretch, a default OK button, an optional Cancel wired to reject, each with its own object name. The additional-options dialog is one of them. That copy-paste invites drift between dialogs. I want all of them to get the same button row from one shared place, with the object names and behaviour unchanged.

Today TfrmAdditionalOptions builds a QHBoxLayout with a leading stretch. It adds an OK button named btnOK, set as the default, and a Cancel named btnCancel. It connects Cancel to QDialog::reject and appends the row to the vertical layout. The first-profile, add-profile, medicine and doctor dialogs repeat that block almost word for word, and the profile dialogs carry a small private button() helper. I'm adding one shared routine beside placeDialog that takes the dialog, the box layout and the two object names. It builds the row, does the reject wiring when a cancel name is given, and returns OK so each caller can still connect its own accept slot. A null cancel name covers TfrmFirstProfile, which has only OK.

Here I replace the block with one call using "btnOK" and "btnCancel". I drop the cancel connect and the QHBoxLayout include, keeping QPushButton for the returned pointer. setFixedSize(sizeHint()) still runs after the row is in place, so the size is unchanged. A test should find btnOK and btnCancel by object name, check that OK is the default, and check that clicking Cancel rejects the dialog.